Mending the text maps of a PDF that Qt writes has only been checked on well-formed files. A damaged file can claim offsets, lengths or table counts that point past its end or into another object's bytes, and the mending may then fault instead of giving up. Any damaged copy of a PDF as Qt really writes it should come back either mended or left as written, never with a fault. It would also help to be able to save that real PDF as a starting input for fuzzing the mending code.

RepairPdfTextMaps trusts what the file says about itself. ReadXref follows startxref to the table and reads twenty-byte entries for as many as the count claims. It then jumps to each object's offset and reads a header, a /Length and a stream. Reader::Keyword calls substr at `at` with no check, and `at` can be set from an offset past the end, so a bad offset makes substr throw. Number reads from s.data() + at without first checking that `at` is inside the text. The entry loop relies on substr giving a short line, not on where the table ends. None of this shows up on files the tests build by hand, because those are always well formed.

The bounds checks belong in the reader and the xref parser: every read checks `at` itself, the table must end before "startxref", and a header that runs past its region is rejected. The PdfTextMap unit tests get hand-picked damage cases against the small Pdf() fixture. Those cases pin the failures I can name. But the fixture is regular, and Qt's real output has its own object order, its own /Length placement and its own offsets. I want damage on that output too.

So in this printer test file I render a line of Korean and Hanja in NanumGothic through QPrinter into a PDF. Its map reads the blank as U+0001 and the Hanja as radicals, so it really needs mending. I assert that first; otherwise every copy would just be "left" and the test would prove nothing. The font probably has to be installed on the test machine for that assertion to hold, so that is worth a look.

From the clean file I find the table from the last "\nxref\n", collect each in-use entry's ten-digit offset field by regex, and note where every "/Length " number starts. Then I make 4000 copies with one to three changes each: truncate at a random point, overwrite up to eight random bytes, replace a /Length number with a small or huge value, or move an entry's offset. I move the offset either a few bytes past another entry's offset, which often lands it inside another object's header, or anywhere up to a little past the file. I draw offset moves more often because they reach the code most likely to misread. The new offset is printed as exactly ten digits, taken modulo ten billion so it fits. A change that would land past an earlier truncation is skipped, so the edit itself never goes out of range. A fixed mt19937 seed keeps any failure reproducible.

A fault here is an exception escaping RepairPdfTextMaps, which gtest reports. Reads past the buffer will probably show only under a sanitizer. Beyond not faulting, I want a sanity check that the damage lands where the mending reads, and that some copies are damaged only elsewhere and still mend. So I expect more than 1000 copies left and more than 100 mended. Those floors are loose enough to survive small changes in Qt's output.

Last, when ZU_PDF_FUZZ_SEED names a folder, I write the clean PDF there as qt-page.pdf. That gives the PdfTextMap fuzz target a real seed for tools/fuzz/corpus/PdfTextMap_fuzz without keeping a generated binary under version control by hand.